A multi-threaded measuring run over many input files still reads and measures every document one after another on a single path. Only the pair work inside the engines uses the extra threads. For corpora made of many files, each of which starts a document, this leaves most cores idle. When the run writes no per-window output (no series, no distributions), measuring independent documents concurrently should speed it up. The results must stay identical to a one-thread run. That covers every output file and also the run report: document, token and short-document counts and the warnings.

Today `TProcessTexts::Measure` runs one `TTokenPipeline` loop. It takes batches in order, calls `output.NewDoc` at each `StartsDocument`, clears the engines and indices there, feeds every kept token to each kind's engine, and updates `report_.Tokens`, `report_.Documents` and `report_.ShortDocuments` as it goes. `threads_` only reaches `SetPairThreads` and the pipeline's lookahead. Documents are independent once they are cleared, so the serial loop is the bottleneck. It can only be split where nothing crosses a document boundary. Every file has to begin a document, which means there is no new-document marker or the corpus treats each file as a document. The run must not be whole-text or standard input. It must also write no `outSerie` or `outDistribution`, because those stream per-window data. I plan to hand such runs to a pool of per-file document workers. I will then merge their finished documents back into the output in input order, together with their warnings, instead of trying to parallelise inside the token loop. The ordered merge keeps the files byte-identical.

The risky parts are the report and the warnings. Counts, short documents and continuation warnings that the serial loop produces must come out the same whether one worker or seven did the work, and in the same order. Progress has to come from the workers' counters rather than from the batch ticker. The single-threaded path stays as it is for every other case.

The test fixture in this file has to follow. `MeasureWith` currently builds a `TProcessTexts` but never passes the run's corpus options. That means `DocumentPerFile` could not steer the gate, so it should call `SetCorpusOptions(r.Corpus)`. It should also return `GetReport()` with `Seconds` zeroed, since timing is the one field that legitimately differs between runs. A small helper can then compare `Documents`, `Tokens`, `ShortDocuments` and `Warnings`.

In `EveryFormatWritesTheSameFiles`, each format should run twice. The first pass keeps the existing outputs, which include per-window ones, so it stays on the serial path. The second pass restricts `r.Outputs` to average, whole-texts and indices, and sets `DocumentPerFile` from the seed's parity. That way both the "no marker" and "document per file" routes into the workers get exercised. Each pass should compare the 1-, 2- and 7-thread reports and files against the one-thread run, and clear `out_` between passes. Seven threads is probably more than the number of files in some inputs, which covers the case of more workers than work.